Building the summary table is slow once the Attestation table is large. Listing the users who have attestations, and the tests of a given type that have been attested, gets slower as attestation records pile up. Both lists should come back fast and still hold exactly the same names and titles as they do today.

SummaryTable::users() picks usernames with Status='U' whose ID is in the set of User_ID values from Attestation. SummaryTable::tests() picks titles of a given TestType whose ID is in the set of Test_ID values from Attestation. Written as "ID IN (subquery)", the database probably builds or scans the full list of attestation user or test IDs. That work grows with the size of Attestation, not with the number of users or tests. I want a correlated EXISTS instead: for each candidate row it asks whether any Attestation row has a matching User_ID or Test_ID. With an index on those columns, that is one lookup that can stop at the first hit. Whether those indexes exist still needs a look; without them the gain shrinks. I'll add a short comment explaining the intent. I am also writing the table name as Users in place of USERS, since the correlation refers to Users.ID.

The results should not change. Under EXISTS, duplicate attestations still count once, a User_ID that is NULL or dangling matches no one, and the Status and TestType filters still apply. A test should fill Attestation with repeated and unrelated rows and check that both lists match the old output exactly, sorted.